When a failed run's log ends in a line longer than the part of the log that gets read, the LAUNCHER tab shows the wrong thing. If that line has no line feed after it, the tab shows the first characters of the read bytes. That is the middle of the line, and it may start with replacement characters from a split UTF-8 sequence. If the line does end in a line feed, the tab shows nothing. The tab should show the end of that line, in whole characters and marked as cut, because the end is where an error message usually is.

Today `last_log_lines` with `starts_mid_line` looks for the first '\n' and drops everything before it. When there is no '\n', `first_end` is npos, so nothing is dropped. The whole read becomes one line, and `shown_line` keeps its first `kLogLineMostChars` characters. When the long line ends in '\n' and nothing with content follows, the piece is dropped. What remains is empty or blank, so no line comes out. The first case shows the wrong end of the line. The second shows nothing. Both happen when a run dies while printing one huge line.

I will keep the piece before the first line feed instead of throwing it away. The existing rule stays: a later line with something in it takes priority. Only when the backward loop has collected no lines do I turn the piece into a line. The loop itself also gets a cleaner stop. It now runs while `end > 0`, rather than calling `shown_line` on an empty slice when the bytes are exhausted.

`shown_line` needs to know whether its line began before the read bytes. It still drops trailing carriage returns and keeps only what follows the last '\r', as a console would. A carriage return inside the piece means the console's line restarts there. That text is complete, so it is drawn whole from its start, with no mark. Otherwise the piece needs three things:
- Strip up to three leading UTF-8 continuation bytes, since the read may begin inside a character.
- Remove terminal sequences.
- Convert the whole text to drawable form.

The conversion is the reason for splitting out a `drawable` helper with a character cap. The old loop stopped after `kLogLineMostChars` characters from the front, which is the wrong end. Instead I convert everything; the read is bounded by `kLogTailBytes`, so that cost is acceptable. I do the conversion before measuring, because replacement characters change byte lengths. Then I:
- Trim trailing blanks, so the kept characters carry content.
- Walk back over `kLogLineMostChars - 1` characters by skipping continuation bytes.
- Trim leading blanks of that slice.
- Prefix the ellipsis mark, so the total stays at `kLogLineMostChars`.

If nothing is left, the line is empty and is not added. A piece of only blanks therefore yields no lines.

The shared header needs the mark and a predicate to recognise a line that shows its end. Its doc comment for `last_log_lines` must describe the new behaviour. The drawing side must also change. A line carrying the mark should be fitted to the column by keeping its end, not its start, so the cut stays on the left. That probably means a width fitter in the UI text code that trims from the front at character boundaries, and the LAUNCHER tab choosing it for marked lines. That call site still needs a look.

Tests should pin down these cases:
- A piece alone becomes the mark plus its text.
- A piece followed by its line feed, or by blank lines, still shows, without its surrounding blanks.
- A piece after a carriage return shows whole and unmarked.
- A piece of blanks gives nothing.
- In the file-level test, a log ending in a line of twice `kLogTailBytes` shows the mark plus `kLogLineMostChars - 1` letters, with or without a trailing '\n', and after "\r\n\n".
- A whole line after the long one still wins.
- For two-, three- and four-byte characters, a read that begins at each byte offset within a character still yields only whole characters, the last ones of the line.